The window's animation can freeze for good when SDL refuses to arm the redraw timer. The current fallback queues a redraw event once, but if that push also fails, nothing ever re-arms the timer. It also pauses in the middle of handling queued events. A failed re-arm should be retried before each wait, so a redraw is always on its way. Queued input should not stall behind the pause.

Right now, after each redraw event, `Run` calls `ArmRedrawTimer`. That calls `SDL_AddTimer` with `CellStepCallback`. On failure it sleeps `REARM_RETRY_MS`, calls `PushRedrawEvent`, and returns the null id. Handling that queued event tries to arm again. The weak spot is `PushRedrawEvent` itself. If the push fails because the queue is full, `timer` stays null and no redraw event is pending. Nothing will ever try again, and the game stops stepping. The sleep also runs inside the `SDL_PollEvent` drain, so the rest of the queued events wait behind it.

I want the retry to live at the top of the `do` loop, guarded by `timer == nullptr`. Every pass through the loop then re-checks before `SDL_WaitEvent`. The order is: sleep, try `SDL_AddTimer` again, and push a redraw only if that still fails. If even the push fails, the queue is full, so the wait returns at once and the loop comes back to the same check. That makes a null timer self-healing without a helper. The redraw handler then simply assigns the result of `SDL_AddTimer` to `timer` and leaves any failure to the next pass. It keeps its `SDL_RemoveTimer` call, and removing a spent or null id stays harmless.

With the helper gone, I still need to check whether anything else called `ArmRedrawTimer`, probably the initial arming before the loop. A test should force `SDL_AddTimer` to fail, and `SDL_PushEvent` too. It should confirm that the loop keeps retrying and that drawing resumes once arming succeeds.